Client mode has no test for the case where the remote end is not listening yet when the gateway starts. Connection attempts are refused at first, and a listener only appears later. The gateway should keep trying and connect as soon as the remote listens, and it should log the usual "TCP User Connected" line when it does. This matters because field devices often come up after the gateway. I also want the test and tool sources to follow one consistent formatting style, so that later changes do not carry unrelated whitespace churn.

The engine tests already cover client mode in ClientModeConnectsOutAndReconnectsAfterThePeerCloses. That test starts with a listening remote and checks that the engine reconnects after the peer closes. It never covers a start where the very first attempts are refused because nothing listens on the remote port. That is the case I care about. If the reconnect timer only re-arms on a disconnect from an established connection, a refused attempt could leave the engine idle forever. I still need to check how the engine handles a refused connect. Either way, a test should fix the behaviour in place.

The test needs a port that is free but not listened on. I can get one by opening a QTcpServer on LocalHost with port 0, reading serverPort(), and letting it go out of scope. I set settings.remotePort to that port, call configure, and set the timing to a short reconnectMs of 20 so retries happen quickly. Then I start with startMode(false), which means client mode. Next I pump events for about 100 ms so several refused attempts really happen before anything listens. Without that pause the test could pass just because the first attempt hit a listener that came up in time. After the pause I bind a QTcpServer to the same port. I expect it to get a pending connection within kWait, and I expect the log to contain " TCP User Connected127.0.0.1". That log line is the same one the TCP server path already emits, so the client path should report the same way.

One edge case is the small window between closing the probe and binding again, where another process could take the port. On loopback in a test run this is unlikely. A probe server is also simpler than hard-coding a port, which would clash far more often. The startMode call must succeed even while the remote refuses. Client mode should not treat a refused first attempt as a start failure, so I assert startMode returns true.

The rest of the work is formatting. The test files, the headless runner and the bench were written with long lines and an unindented access-specifier style. I am running them through the project formatter. The result is a column limit of about 100, access specifiers indented by two, and long waitUntil lambdas broken onto their own lines. Long EXPECT chains wrap with the operator at the line end, and the includes are sorted, which puts QNetworkDatagram before QRegularExpression. None of this changes behaviour. I want the reflow done now so the new test, and later ones, read the same as the code around them.

One formatter result looks odd: the empty initialiser of struct sigaction gets split across two lines. It is harmless, so I leave it rather than fight the tool. The wrapped regular-expression checks and the Modbus byte comparisons keep their exact string contents. I only check that no literal was broken in a way that changes its length, such as the embedded-NUL strings built with explicit sizes.

The new test has to pin down three things. Retries continue after refusals. A connection is made once the remote listens. The connect is logged. It does not need to count the attempts, since the reconnect interval is a tuning detail.